When a package file is scanned as a candidate, only its headers are read, and nothing is decided about its signatures until much later. For the branding check, this means a squashfs image may be mounted from a file whose signature has never been looked at. A bundle's own signature part is not recognised at all.

The scan should record a signature verdict for each package in the file, in file order, plus a verdict for the bundle's own signature. Nothing from a file that fails those checks should be mounted or staged.

Right now `readCandidate` reads the first header and stops for a standalone package. For a bundle it hands off to `readBundleMembers`, which loops over member headers and skips a squashfs image between them. It returns as soon as the current part is not a package header. `kScanTypes` lists the part types the reader stops at, and it ends with `kPartSquashfsImage`, so signature parts are never stopped at. Separately, `brandingReplaceAllowed` finds the image offset and calls `probeSquashfsImage` on the candidate's path. That happens without any signature verdict, because the scan never made one.

The reader already walks the whole file with the digest running. Checking the signature in that same pass costs almost nothing and gives a verdict before any content is staged or any image is mounted. A separate verification pass later would mean reading the file twice. It would also leave the branding probe to run before that pass. So I'll add `kPartSignature` and `kPartBundleSignature` to `kScanTypes`. I'll also write a helper that, right after a header is read, advances until it reaches the signature part, the next package header, or the end. It runs `verifyPackageSignature` there and steps past the part. If it reaches the next header or the end first, the verdict is false.

The verdicts go into `record.signatures.packages`, the vector in the new `CheckedSignatures` type in signature.h. For a bundle, each member's verdict has to be pushed before `addMember`, so that index i matches member i. After the member loop, a trailing architecture part can come before the bundle signature, so I skip one architecture part and then call `verifyBundleSignature` if the type-26 part is there. A bundle that carries no bundle signature keeps `bundle` at its default of true. The loop now ends with a break instead of a return, and the function returns `anyMember` after the bundle check. The standalone path pushes its single verdict after `readPackageHeader`.

For branding, if `allValid()` is false I return true from `brandingReplaceAllowed` without probing. That way no image is mounted from an unverified file. The file is refused as broken when its turn to be installed comes, instead of being rejected here for a different reason. This relies on the install path consulting `packageValid` for each package. That needs a look where the candidate is installed. `PackageFile` also probably needs a `signatures` member of this type.

Tests should cover several cases. A standalone package should get exactly one verdict, and a bundle should get one per member in order. A package with no signature part should get false. A bundle signature placed after a trailing architecture part should still be found. Flipping a byte should break the bundle verdict. And a walk that does not know type 26 should pass over it and reach the same decisions as for the unsigned bundle.